Sorting a large game list by a text column takes too long, most visibly right after a list is loaded. Every comparison goes back to the row's cell text, which lies scattered through memory. With automatic formatting it also works out again whether the text is a number, a date or plain text. Clicking a column header should sort noticeably faster. The resulting order must not change: texts still sort by their unsigned bytes, with a proper prefix first. Sorts that use format or compare handlers, or that break ties on other columns, must behave exactly as before.

Right now QSort fills m_sortKeys with one string_view per row, pointing at the sort column's text. Compare uses these only when no OnGetFormat, OnCustomCompare or OnRawCompare handler is set. Even then, each comparison still dereferences both views into cell storage. It also copies the cached prefix and suffix strings out of m_sortFormat. With an automatic style it runs DetectTextKind on the first text again. QuickSortRows copies the middle row's cell references into the spare row at RowCount() - 2 for every partition, and then re-reads that row's text from the store. After a load the texts are spread across memory, so nearly every comparison probably waits on cache misses. I think that, and not the comparison logic itself, is where the time goes.

My plan is to turn each key into a small record. It holds the text's first 32 bytes as four big-endian 64-bit words, zero-padded, plus the view and the automatic style detected once for that text. Comparing the words as integers gives the same result as comparing the bytes as unsigned values. A zero past the end of a shorter text makes that text sort first, as a proper prefix should. When the heads are equal and both texts fit in 32 bytes, the lengths decide. This also covers texts that themselves contain zero bytes, because the longer one is greater. Otherwise the comparison falls back to the existing CompareBytes on the full views. I still need to confirm that function compares unsigned bytes and puts a prefix first, as the test will assume. To build the keys, I look up all the texts first and then read them in a second pass, prefetching a few rows ahead. I could instead cache a full copy of every text, but that costs an allocation per row and still leaves long comparisons reading memory. The fixed head resolves most comparisons without touching the cells at all.

In Compare I add an early exit. It applies while sorting by the key column once m_sortFormat already holds that column's format, and only when SortsByKeysOnly() holds: no full sort, a valid sort column, and no compare handlers. In that case, if the style (or, for automatic, the key's detected style) is alphabetic or case-alphabetic, the result comes straight from the keys. I need to check that the existing ssAlphaCase branch really is a plain byte comparison, so this shortcut does not change its order. The slow path keeps its current behaviour, except that it reads prefix and suffix by reference instead of copying them. It also uses the precomputed detected style whenever the keys are in use.

The pivot needs care. When only keys are read, copying the pivot's cell references is wasted work, so I skip it. Its key is copied from the middle row's key rather than re-read from the store. A full sort, or any handler, may look at other columns of the pivot row, so in those cases the row copy stays. SortSwapRows has to keep moving keys along with their rows. I should verify that it swaps the whole record and not only the view.

Edge cases to keep in mind: texts that agree on all 32 bytes and then differ, texts exactly 31 or 32 bytes long, texts that differ right after 8 or 16 bytes, 8-bit bytes such as Latin-1 or UTF-8 accents, which must sort above ASCII, and duplicates. The header needs the new record type, the helper declarations, and a uint64_t include if one is not already present.

The test should load names built around these boundaries and sort them ascending and then descending. It should compare the result with std::sort over the same strings, both with full sort off and with it on. With full sort on, equal names must then be ordered by their country column, which runs descending in the test data. That shows the tie-break still reaches the other columns.